The public repair page should offer the WhatsApp assistant only when it is actually usable. Today the page data always carries the assistant's link and number, even when they are empty, so the template can show a broken or blank contact. It should appear only when both are present.

In PortalPage::to_data, suivi_wa_lien and suivi_wa_numero go into the page data as they are. The other optional texts, such as signature_depot, are wrapped in non_empty_text. My guess is that non_empty_text turns an empty string into an absent value, so a template section that checks for the key stays hidden. These two fields don't get that treatment. An empty link or number is still a set value, so the assistant block probably renders with an empty wa.me href. I'll wrap both in non_empty_text so they follow the same convention as the other fields. The other route would be a separate boolean such as "has_assistant", but that adds a second source of truth beside the fields the template already tests.

I still need to check that the template guards on these keys. I also need to check that whatever fills the two fields leaves them empty when the agent file has no token, and not only when it has no number. The signature_value wrap is formatting only. The test should load the public page three times: with no agent file there is no wa.me link; with a number but no token there is still none; with both there is the exact encoded link and the displayed number.